The open-file dialog can only filter by a single extension per file type. So there is no way to offer one entry that lists several formats together, such as LAS, PLY, XYZ and TXT point clouds. The viewer is gaining conversion of those formats, and users need to browse to them in the same dialog they use for QRN files. A file-type entry should be able to name several extensions. The listing should show files matching any of them, case-insensitively. The type selector should label such an entry readably, like "Point clouds (*.las, *.ply, …)" with each pattern shown.

Right now `FileDialog::listing` builds one lowercased target string, "." plus the type's extension. It keeps a regular file only when `lowerExtension` of its filename equals that string exactly, and directories are always kept. The combo in `draw` builds its label twice, once for the current item and once per selectable, as description + " (*." + extension + ")". A type whose extension is a list therefore would match nothing, and its label would read as one odd pattern. The control panel wants to register an entry like "LAS;PLY;XYZ;TXT", so both places need to understand a list.

I'll use ';' as the separator inside the existing `extension` string rather than changing `FileType` into a vector. That keeps the brace-initialised type lists in the control panel working unchanged, and a single-extension type still parses to one element. In `listing` I split on ';', prepend ".", lowercase each piece, and collect them into a vector. The file test then becomes a `std::find` against that vector, while the directory branch and the sort by name stay as they are. For the label I'll add a small helper in an anonymous namespace that produces "Description (*.a, *.b)". Both combo call sites use it, which also removes the duplicated string building. The label keeps the extension's original case, as before. Only the matching is lowercased.

On edge cases, the split loop runs while `from <= size`. An empty extension therefore yields one empty piece, matching files whose lowercased extension is just ".", the same as the old code. A trailing or doubled ';' would add an empty entry, and a single pattern still reads "(*.QRN)". Since `find` returns npos, `std::min` with the size is what ends each last segment. I'll keep the two split loops in step. Sharing one splitter would be tidier, but it's small enough to leave for now.

Tests should cover several things. A multi-extension type should list .las, .PLY and .txt files together, and a single-extension type should behave exactly as before. Directories should still appear. The label should read "Point clouds (*.LAS, *.PLY, *.XYZ, *.TXT)". The conversion support that consumes these files lives elsewhere and probably needs its own checks.